Opening a dataset on a large table with long text or blob values holds every long value in memory at once while the rows are read. Only afterwards are rows trimmed down so that they no longer keep long values. With many big values, resident memory spikes to roughly the size of all of them together during open. That peak should stay far below the values' total size, so that large tables can be opened without a memory surge.

Today doOpen reads each row from the query and coerces every column into the row with coerceValue. Then it pushes the full row into rows. The existing test RowsDoNotKeepLongValues checks heap use only after the open has finished. So the long values are probably dropped in a later pass, once all rows are in memory, and the peak during reading still includes every one of them. The fix is to drop the long value per row, right as it is read, for the deferred columns where isDeferredColumn says it is too long to keep. In its place the row holds a marker. I don't want to allocate a fresh placeholder per row, because that would bring the memory back. Instead every row shares one static QByteArray of kKeptBlobSize + 1 bytes. Being longer than any kept value, it still reads as deferred to whatever later logic checks the length. Because QByteArray is implicitly shared, the copies cost only a reference. I still need to confirm that the later deferred-read path, rememberRead and rowKey, treats the marker like any over-long value and never reads its contents.

The test writes 200 rows of 16000 characters each. It warms the engine's page cache with a plain FbQuery pass, so the cache doesn't count against the dataset. It then resets the peak resident size and skips if that isn't possible. It reads VmRSS before the open and VmHWM after it, and requires the growth to stay under a quarter of the content size. Finally it checks that the last row's value still reads back exactly.